Large JSON traffic through the HTTP client is slower than it should be. When a big response body arrives, the buffer that collects it grows piece by piece as chunks come in, even if the server has already stated the body's length. Request bodies for JSON posts are serialized in a way that differs from the project's own JSON text output. The goal is fewer reallocations on big downloads and one consistent way of writing JSON request bodies, with no change to behaviour for callers.

Right now the curl write callback `collect` appends every chunk into `Sink::body`. It first checks the chunk against `limit` and sets `over_limit` when the chunk would exceed it. Apart from that, the string grows by whatever growth policy `std::string` uses, so a multi-megabyte body is reallocated and copied several times. curl can report the announced size through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. To ask for it inside the callback, the sink needs the easy handle, so I'm adding a `handle` field that `single_shot` fills in next to `limit`.

I'll reserve once, on the first chunk that passes the limit check, and use a `sized` flag so the lookup doesn't repeat for later chunks. I considered reserving before `perform`, but headers aren't available yet at that point. The first body chunk is the earliest moment the write callback can ask curl for the length. I only reserve when the reported length is positive and no larger than `limit`. An unknown length (-1), a zero length, or a header claiming more than we would accept all fall back to plain growth. That way a large declared Content-Length can't trigger a huge allocation on its own, and the over-limit path keeps working as it does today. If the getinfo call fails, nothing is reserved.

For `post_body` I'm replacing the direct `body.dump(-1, ' ', false, replace)` with the shared `json_text` helper. That keeps request serialization in step with the rest of the JSON code. It probably also uses the faster string handling being added there, but I still need to check that it handles invalid UTF-8 the way the current `replace` mode does. A test should cover a body whose declared length is within the limit, one that exceeds it, and chunked responses with no length, and confirm the collected bytes and the over-limit result stay the same in each case.